When a card is pulled out with unsaved edits, the editor keeps them and later reattaches them to "the same song" on the next card. That match only compares the folder and song names, so a different song that happens to share those names gets the edits. The edits' song tones and patterns would then point at the wrong files. If the matched song cannot be read, or no song can be read at all, the kept edits can be lost. Kept edits should only rejoin the song they truly came from. In every other case they should survive with a clear warning.

Today `OnDriveRemoved` stores `model.Song().Info()` in `m_keptSong` when the model is edited. `Connect` then takes that info out with `std::exchange` and searches the new card's song list for an entry with the same name and the same last folder name, using the `FolderName` helper. It reads that entry by path, or the card's current song if there is no match. When the kept song is missing it detaches the song selections and shows message 41. The identity is cleared the moment any card connects.

That has three weak spots. First, names are not identity. Another card can hold a `SONG0003.QM0` with the same song name whose kit or pattern files differ, and edits that rely on song tones and patterns would silently attach to the wrong data. Second, if the matched song fails to read, `Connect` falls into the plain failure path: `Disconnect` and message 28. Depending on what `Disconnect` resets, that probably discards the edits the user was told were kept. Third, after a fallback to another song the identity is gone. If that card is then removed, `OnDriveRemoved` records the other song as the edits' origin, which is false.

I'll hold the identity in a richer `CSongIdentity` type supplied by the model. It covers the folder, the name, and the state of the tone and pattern files the edits reference, matched through `Matches(info, files)` against `model.SongFilesReferenced()`. That replaces `FolderName` and the name-only comparison. The model also keeps an identity for the loaded song, refreshed on read and on pattern writes, so `OnDriveRemoved` can take `model.SongIdentity()`. It only does so while `m_keptSong` is empty. That way the original origin survives any number of fallbacks.

`Connect` hands off to a new `ReadSongForKeptEdits` only when an identity is held and the model is still edited. Otherwise it clears the identity and reads as before. The new path works like this. If a song matches, it reads it with `ReadSongQuietly`, so message 22 does not pop up in the middle of the recovery. On success it adopts the song's references and clears the identity. If that read fails, it closes the half-read song without resetting selections. It then tries the card's current song, but only if that is a different path, since retrying the same failed path is pointless. It detaches selections and shows message 41, whose text now also covers "could not be read". The identity stays, because the edits' song tones and patterns still belong to the old song. If nothing can be read, it closes the connection with `resetSelections` false. It sets `m_warnArmed` false so the no-song notice doesn't repeat, shows a new message 44, and returns false, leaving the editor disconnected but holding the edits.

Some other places have to clear the identity. `CloseConnection` clears it whenever it resets selections, since the edits are gone then. `ReadSelectedSong` clears it after a successful read, because the edit copies become that song's items. The header comment on `OnDriveRemoved` and the member comment need updating. The `<utility>` include goes away with `std::exchange`.

Tests should pin several cases. Edits made on song 3 must be written back into that song when the same card is put back. A card whose same-named song has an altered kit pad or arrangement step must fall back with message 41, keep the edits, and detach selections. Removing that fallback card and restoring the original must still find the original song. A kept song that fails to read must fall back to the current song. A card with no readable song must leave the editor disconnected with the edits intact and message 44 shown.